A lock file with no recorded start time currently counts as held whenever its process number is alive, even if that number now belongs to a program that started after the lock was written. Such locks should count as stale. The test fixtures that fake a lock from this running process must still be treated as a live holder.

The fixture writes a ZLA-Manager.lock for this computer and the test's own process number, with a fixed since of 05.03.2015 08:00:00 and no started entry. Today, with started empty, processAlive trusts any live process number, so the lock counts as held and the test sees its Information message. Under the new rule in LibraryLock::isGone, an empty started leads to checking when the process began. This test process began long after 2015, so the lock would be judged gone and the scenario would break.

I could move since to the current time, but that date belongs to the scenario the test builds. The faithful fix is to write the started value the way a real holder does, using Environment::processStartTime of the current process, so the live-process check matches. That needs the Environment.h include. The two other fixtures that write the same kind of lock need the same line. The test keeps pinning that a lock from a running holder with its start time is honoured.